The coordinate system, the map series and the neighbour direction are all held as plain 32-bit integers, with named integer constants beside them. Because any int fits, a coordinate system number can be passed where a series is expected, or a direction where a series goes, and the compiler says nothing. The tests do this kind of mixing freely, for example using -5 as a "not set" coordinate system. These three values should each have their own distinct type. Then a mix-up fails to compile, and the record fields, parsers and tests say what they hold.

Today the header declares the coordinate systems as inline constexpr int32 constants (CS_SK42 = 1 through CS_GSK2011_FROM_SK42 = 4). It declares the series as SERIES_200K = 0 and SERIES_1M = 1. It also declares coordinateSystemName taking an int32. SheetParameters and SheetIdentity store cs and setScale as std::int32_t, and computeBaseParameters, sheetNameOf, adjacentSheetName, parseCoordinateSystem and parseMapScale all take or fill ints. Directions are also integer constants. None of this stops a caller from handing a series where a coordinate system belongs. The nomenclature tests even pass a direction and a series as two adjacent ints to the same function.

I want scoped enums, Series with Scale200k and Scale1m, CoordinateSystem with Sk42, Sk95, Gsk2011 and Gsk2011FromSk42, and Direction with North, South, East and West. Each gets its own header. The sheet header then includes "sheet/CoordinateSystem.h" and "sheet/Series.h" instead of defining the constants itself. The string_view include and the coordinateSystemName declaration leave that header, probably for the coordinate system's own header. I keep the enumerator values equal to the old numbers. The job-file reader, the dialog lists and any numbering that indexes by series then keep working where they still need a number, through an explicit cast. The obvious alternative is strong typedefs or unscoped enums. Unscoped enums would still convert silently to int, which defeats the point. Scoped enums cost a cast where arithmetic genuinely needs the integer, and that is the cost I accept. Sheet types stay ints for now, because SHEET_STANDARD and its kin take part in arithmetic like adding 24 degrees for a quadruple sheet. Turning them into an enum is a separate step.

In this test file the Identity helper's setScale becomes a Series, and every expectation switches to Series::Scale1m or Series::Scale200k. The coordinate-system test changes its pair type to CoordinateSystem. Two spots need care. First, the accepted case used to start got at 0, which names no coordinate system, and I value-initialise it with CoordinateSystem got{}, which holds that same 0. The test still checks the parsed value, so the starting value does not matter. Second, the rejected case relied on -5 as a sentinel that no real coordinate system uses. With the enum I pick Sk95, which none of the rejected spellings could produce, and assert that got is still Sk95 afterwards. That still proves a rejected text leaves the output alone.

In the map-scale test, Case.setScale becomes a Series. gtest's stream messages used to print the int directly. A scoped enum has no operator<<, so I print static_cast<int>(c.setScale). The alternative is to add a PrintTo or operator<< for Series. That is nicer output but more surface for a mechanical change, and it may be worth doing later. EXPECT_EQ on two CoordinateSystem values compiles without a printer. On failure gtest falls back to printing bytes, which I can live with.

Elsewhere, the neighbour tests switch to Direction and Series. The job-file tests compare p_.cs against CoordinateSystem values. The implementations of parseCoordinateSystem, parseMapScale, sheetNameOf, adjacentSheetName and computeBaseParameters need their signatures updated, and I still need to look at any switch or table indexing on these values.

The tests should keep pinning the same behaviour with the new types. Every Latin and Cyrillic spelling maps to the right CoordinateSystem. Rejected spellings leave the output untouched. The map-scale denominators are valid per series exactly as before, 200, 500 and 1000 for 1:200 000 and 1000, 2500 and 5000 for 1:1 000 000. If the build compiles with every int-for-enum site fixed, that also confirms the type separation works.